Handing an entity's own data list straight back to entity modification should leave the entity exactly as it was, but today it does not always do so. Entities whose record stores some points without z, such as a lightweight polyline's vertices, entities that announce followers, and leaders can come back changed, or the list may be refused. We want qvdbEntGet followed by qvdbEntMod of that same list to be accepted and to be a true no-op, so that applications can edit part of a list without harming the rest.

listText turns a resbuf list into DXF text for the entity's filer, and readInto reads that text back into the entity. Today every point code goes out with x, y and z. An entity's own record does not always work that way: an LWPOLYLINE writes its vertices as 10/20 with no 30. The stray z groups probably throw off the filer, so it either refuses the list or reads something other than what was listed. In readInto, the 66 "followers follow" group is left unread, so it probably stays with the entity as data it never owned.

I don't want a per-class table of flat points. The entity's own record already knows the answer, so I write the entity once with a QvDxfWriteSession, walk its first record with recordTokens and recordEnd, and note every point code that is not followed two tokens later by code + 20. Those codes then go out flat when the list is written. If any occurrence of a code lacks z, the whole code is treated as flat. An entity with no database gets an empty set and keeps the old behaviour of writing every point with z. The cost is one extra write of the entity per modification, which seems acceptable here. In readInto I call filer.hasFollowers(in) before filer.read, so that the 66 group is taken there and not kept. Elsewhere, the leader filer must clear its existing vertices before it reads, or a re-read appends a second copy of each one.

The tests should pin down that qvdbEntGet followed by qvdbEntMod leaves no difference for an LWPOLYLINE (vertices stay 2D), a leader (vertex count unchanged), and an entity carrying 66. The fuzzer gains exactly this check: it applies the entity's own list and compares the result with the list it got before.